The reader-rate benchmark reports datagram counts, processor time per datagram for our reader and for the plain reference reader, and the load average. It does not say how often each reader's thread takes a minor page fault. When our reader costs more per datagram than the reference, we cannot tell whether memory touching is part of the cost. I want each round to also report the minor page faults taken by our reader's thread and by the reference reader's thread, as counters next to the existing ones, so the two can be compared directly.

Each round of the benchmark runs our reader in its own thread and a ReferenceReader beside it in another thread. Both threads bracket their work with lf_threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. The difference is then divided by the datagram count to give cpu_ns_per_datagram and reference_cpu_ns_per_datagram. The Figures struct carries these values, along with the drop counts and load1, into BM_ReaderRateBesideReference, which publishes them as counters. Nothing measures page faults. A gap in processor time between the two readers could come from faulting in fresh pages of buffers, and at present that cannot be seen.

The natural counterpart to the thread CPU clock is getrusage with RUSAGE_THREAD. Its ru_minflt field counts minor faults for the calling thread alone. That matters because the sender threads, the engine's pass and the benchmark harness all share the process, and RUSAGE_SELF would mix them together. I will add a small helper next to lf_threadCpuNs, returning the thread's minor faults as an int64, and include sys/resource.h for it. Major faults are not worth reporting here: the readers touch anonymous memory, so minor faults are the meaningful figure.

Where I take the starting reading matters. In ReferenceReader the receive buffer is a vector sized UdpReader::maxDatagram + 1, allocated inside the thread. I take the fault baseline after that allocation, so the count reflects the receive loop and not the one-time setup. This is deliberately different from the CPU baseline, which stays where it is, before the allocation. When the stop flag ends the loop, the thread stores the difference in a new public pageFaults member, next to cpuNs.

For our reader, the thread lambda in lf_runBoth already records cpuStart before reader.receiveLoop(). I record the fault baseline right after it and store the delta in a local readerPageFaults once the loop returns. I only read that local after readerThread.join(), the same way readerCpuNs is handled, so the join gives the required ordering. The reference value is likewise read after reference.end(). Both values go into two new Figures fields, pageFaults and referencePageFaults, and are then published as the counters page_faults and reference_page_faults, cast to double as benchmark counters need. The header comment that lists the counters gets a line describing the new pair.

There are some edge cases. getrusage could fail, but with a zero-initialised rusage the helper would return zero, and the delta would stay harmless. The counts are totals for the round, not per-datagram rates. I keep them that way deliberately: faults should be rare in a steady receive loop, so a per-datagram figure would mostly show zeros. The RUSAGE_THREAD constant is Linux-specific, unlike the POSIX thread CPU clock the file already relies on, so portability gets worse.

A test is hard to pin exactly because fault counts depend on the system. What should hold is this: after a round, both counters exist, are non-negative, and stay small compared with the datagram count. If our reader's count grows with the number of datagrams, that points to per-datagram allocation, which is what the benchmark is meant to expose.